The find window exposes its search box, result list, status line, index progress bar and its two buttons as public members. That is the only reason its tests still reach into it through `find->txtFind`, `find->lstResults` and `find->lblStatus`. Other test suites for the screenshot viewer, the small tool and the options window do the same kind of reaching. We want the find window's controls to be private, so the window keeps its own internals. The tests should reach the controls the way they already reach the main window's, by object name. What the tests check must not change.

Right now frmFind declares txtFind, lstResults, lblStatus, prgIndex, cmdShow and cmdClose in its public section. The find tests lean on that everywhere. FindFixture::results walks find->lstResults. FindFixture::search clears and types into find->txtFind. The test slots read find->lblStatus->text() and send keys to find->txtFind. The same fixture already finds the main window's controls a different way, through control<QLineEdit>(m.w, "txtSearch"). So two styles sit next to each other, and only one of them needs the window to give up its internals.

I want the six pointers in frmFind's private section, next to its private handlers such as txtFind_Change and cmdShow_Click. Once they move there, every find->txtFind in the tests stops compiling. The tests have to switch to the lookup by object name. That probably means the widgets already carry object names matching their member names. The fixture's existing reliance on "txtSearch" suggests the form sets them, but I still need to check that frmFind assigns "txtFind", "lstResults" and "lblStatus". If it does not, the lookup fails at run time. It would not be a compile error.

One option is to call control<...>(f.find, "txtFind") at each use, like the other suites do for one-off reads. The find tests touch these three widgets constantly, though, and repeating the lookup would bury the behaviour under noise. So I'll resolve them once in FindFixture, keep them as txtFind, lstResults and lblStatus members beside find, and have results(), search() and the slots use f.txtFind and so on.

Construction order matters here. The constructor presses Ctrl+F and then fetches find with existingWindow<frmFind>(). That can be null, and the first test asserts QVERIFY(f.find) precisely to report that case. The lookups must not run on a null window. So I'll return early when find is null and leave the three pointers at nullptr. After that I do the lookups, and only then wait for the window to become active, keeping the "find window not active" warning. Because frmFind is reused, reopen() brings back the same window, so pointers taken once stay valid across the reopen calls. reopen itself just fetches txtSearch into a local instead of looking it up twice.

Other suites make the same move. The screenshot tests read File1, VistaButton1 and Image1 straight off frmSelectScreenShot and frmScreen. The small-tool tests read Text1, Label1 and Command1 through Command4 off Form1. The options tests read Label2, Combo1, Taskkill_c, VistaButton3 and HScroll1. Each of these gets converted to control<T>(window, "Name"), with a local where a widget is used in a loop. Where Controls.h is not yet included, it gets added. Whether those forms also make their members private still needs a look, but the tests should no longer depend on it.

No assertion changes meaning. The tests should still pin down the window title, that focus lands in the search box, the result rows and their order, and the status texts "Найдено записей: 1" and "Ничего не найдено". They should also keep checking that Return, Enter and a double-click open the chosen entry, and that the arrows move the current row to 0. Escape should still close the window without ending the program, and the search text and results should survive a reopen. The proof the refactor holds is that the suite compiles against the now-private members and passes unchanged.